The group-address search needs its edge cases pinned down. A malformed three-level address pasted past the key filter, such as "1/a/2", must be refused with the invalid-address message. Blank input must do nothing silently. A three-part address in two-level mode must be refused the same way.

The table in TheSearchMarksAnOfferedAddressAndSaysWhyAnotherIsNot drives the search through the address styles. Each row gives a style index, the typed text, the addresses expected to be marked, the text left in the field, and the scripted dialogs. It already covers an out-of-range "1/8/1" in style 1, which raises the "Es wurde eine ungültige Gruppenadresse eingegeben!" box. It also covers a valid "1/2" in style 0, padded numbers and a non-numeric name in style 2. What it does not cover is input that gets past the key filter. A letter can be pasted into a three-level address. Only spaces can be entered. A three-level form can be typed while the two-level style is active.

I want the parse, not the key filter, to be the last guard. So I add three rows. "1/a/2" in style 1 should give the same error box as "1/8/1", mark nothing and leave the text as entered. "   " in style 1 should stay "   ", with no dialog and no mark. "1/0/2" in style 0 should be rejected with the invalid-address box rather than being read as some two-level address. If any of these fails, the parse or the blank check in the search code probably needs adjusting.